For a game drawn twice a day, such as midday and evening Pick-3, there is no way to look at only the midday drawings or only the evening ones. Every span takes both. Users want to choose one draw, with span labels that count and date only those drawings. This matters because the two draws are separate drawings and users want statistics for each on its own. The command line should offer the same choice through --stats with --draw midday|evening.

Today SelectDrawingRange(history, from, to) takes every line in the span, and SpanText counts all of them ("N drawings, A to B"). Nothing in a history line says whether it is midday or evening. The only sign is that one date appears on two lines. The importer writes midday first, so on a doubled date the second line is the evening drawing. A date with one line is ambiguous. Before the history's first doubled date, the game was drawn once a day, in the evening. At or after that date, a single line is a midday drawing whose evening has not come yet. So I find the first doubled date once, and then classify each line by its neighbours and its position relative to that date. I keep the existing two overloads unchanged and add ones that take a DrawChoice, where Whole falls through to the old behaviour. That leaves the current callers untouched.

Edge cases. A span with no lines of the chosen kind reads "No midday drawings". A single match prints one date. An out-of-range line is never evening. A missing `from` delegates to the whole-range selection. Tests should pin down three things: the classification of single lines before and after the first doubled date, the filtered labels including the singular form, and that Whole matches the old output. The command line and the stats pages also need to pass the choice through, and that wiring still needs a look.